The safety test that guards another open document (other.vd) also runs an import, and that leg reaches into the import tests' data folder. The test should check only the save paths it is named for, with no dependency on the import fixtures.

The test already shows that saving over other.vd is refused with the "other.vd is open in Loomwright" prompt. It leaves the file without PROBE_WIRED and keeps documentPath() on board. It then does a second round through cmdImport_Click. That round queues kicad_style.ipc from LW_SOURCE_ROOT/tests/import/data, declines saving board.vd first, and expects the same prompt and an unchanged other.vd. It hard-codes a fixture path from another suite, so the safety test breaks whenever that data moves or changes. It also queues two file names and two answers, which makes the prompt script harder to follow.

I will drop the import round and keep the save checks and the final documentPath comparison. The `before` snapshot exists only for the import round, so it goes with it. Whether the import path still has its own coverage of the open-elsewhere refusal needs a look; if it does not, that check belongs with the import tests.